The record, sub-record and sample-header walks each check their length field and cut out their bytes with their own copy of the same code. They reject a length shorter than the header or running past the enclosing area, slice the window, skip the header and step forward. The three copies can drift apart. A fix to one, such as the guard against a zero length that would make a walk loop in place, has to be repeated by hand in the others. I want one shared framing rule that all three walks follow, with the same acceptance behaviour and the same kind of error as today.

Today `RecordWalk::Next`, `SubRecordWalk::Next` and `SampleHeaderWalk::Next` follow the same steps. Each reads its header from a cursor at `next_` and takes a length from it. It throws `DecodeError` when that length is below the header size or larger than `size() - next_`. Otherwise it windows `[next_, next_ + length)`, seeks past the header and advances `next_`. The only differences are the header type, the header size constant, the word used in the message, and the sub-record's length, which counts 32-bit words and is widened to `std::int64_t` before multiplying by 4.

I want that shared part in one function in an anonymous namespace next to the walks. It takes the enclosing area, `next` by reference, the length as `std::int64_t`, the header size, a label and the position. It returns the framed cursor already seeked past the header. Each walk still reads its own header, because header types and readers differ. The walk keeps the header in its result and passes the length in. The sub-record walk does its word-to-byte conversion at the call site, with a short comment, so the helper only ever sees bytes.

I could have made the helper a template over the header type, or given it a callback that reads the length. But the header read is one line per walk, and each caller already knows which field holds its length. A plain function over an `std::int64_t` length is simpler and keeps the sub-record's word scaling visible where it happens. Passing `next` by reference keeps advancing the walk inside the helper, so no caller can forget it.

Several edge cases need to hold. A zero length must still throw, since every header size is positive and zero fails the lower bound. That matters because a zero length would otherwise never move `next_`. A length exactly equal to the remaining bytes must be accepted, and one byte more must be rejected. The upper check compares against `area.size() - next`, which assumes `next` has not passed the end. That holds as long as callers only call `Next` while bytes remain, and the walks' existing loop conditions still deserve a quick look to confirm it. Negative lengths fail the lower check before any unsigned cast happens. Taking the length as `std::int64_t` keeps the sub-record product from overflowing. One visible change is that the sub-record error message now reports the byte length rather than the raw word count. I accept that because it makes all three messages speak in bytes, but any test or caller that matches that text needs checking.

Nothing else in the walks changes. Positions are still computed from `at.base() + 1`, and the record and sample messages keep their wording and label. The other consolidation going on alongside, such as `ChannelUtilisation` now deferring to a shared `Utilisation`, is separate and does not touch this file.

Tests should pin several things for each walk. A zero length throws `DecodeError`, and so does a length one below the header size. A length equal to the remaining bytes succeeds and leaves the walk at the end, while one byte more throws. The returned bytes start just after the header and span exactly the declared length. For sub-records, a word count of N yields 4N bytes, and the message shows the byte count. The reported position should match the 1-based offset of the header.